Several test files each hand-roll their own "wait until something happens, fail only on a hang" loops, and each picks its own deadline (20 seconds here, 60 seconds in the HTTP redirect tests). I want one shared waiting helper that the tests use, so a hang bound is stated once and every test behaves consistently.

Today wait_until_no_helper_runs computes a deadline 20 seconds out and polls detail::running_helpers() every 10 milliseconds until it drops to zero or time runs out. It then asserts the count is zero. The HTTP redirect tests keep a separate ready_within template that waits 60 seconds on a future. These are the same idea with different numbers. I am moving that idea into a shared test_support namespace. The HTTP file can then bring in test_support::ready_within with a using-declaration, and this file can call test_support::wait_until with a lambda that checks running_helpers() == 0.

I keep the ASSERT_EQ after the wait. That way a timeout still fails with the actual count, rather than relying on whatever wait_until reports. The deadline and poll interval now live in the shared helper, so this test no longer pins 20 seconds itself. I still need to check what bound the shared code uses and that this file includes its header. The comment should say plainly that only a hang fails.